Skin brushes that are drawn magnified show a dark fringe along their right and bottom edges. The atlas leaves transparent air beside each brush, and scaled brushes sample that air. Stretched brushes should keep their own edge colour all the way to the boundary.

kArtMakeSkin paints each packed brush into a kCanvas and copies exactly width by height pixels into the atlas at p.x, p.y. Anything in the gap past the brush stays untouched. The cause sits in the uv rectangle: it ends on the outer edge of the brush's last pixel. When a brush is scaled, filtering near that edge blends in the pixel just beyond it. That pixel is gutter, so the right and bottom edges darken. Left and top edges do not blend outward in the same way, so I only need to fill one extra column and one extra row.

I copy into the cells at x equal to w and y equal to h by clamping the source to the brush's last column and row, so the corner repeats too. The write also has to stop at AtlasSize so a brush flush against the atlas border does not write past the image. I assume the packer leaves at least one pixel of gutter; that is worth checking. A test should pin down that the cell right of a brush equals its last column, the cell below equals its last row, the corner matches, and nothing goes out of bounds at the atlas edge.